The reinit test seeds the clip index by writing a hand-built JSON string for clips.json. That ties the test to the on-disk format and makes it hard to read. It should set up its starting history the same way as other tests that need existing clips, so a format change does not break it.

Right now ReinitReloadsTheIndexAndGoesOnFromItsNextId writes clips.json itself, with a raw JSON string: next_id 42 and two text clips, id 7 "seven" and id 3 "three". Then it calls clip_init and checks that the ids come back as 7, 3 and that the next push gets id 42. The raw string hard-codes the file name and the JSON field layout. If the index format or its file name changes, this test fails for the wrong reason. It also means reading through raw JSON to see what history is being set up.

I'll switch it to a seeding helper, seed_history, which takes the directory, a list of text_clip entries and the next id. It probably needs to be added or shared with other tests. It has to write exactly what the loader expects, and it must keep the given order, since the test checks 7 before 3. The assertions stay as they are: ids {7, 3} and the next push returning {"id":42,"dedup":0}. That still covers that reinit honours the stored next_id and does not recompute it from the largest clip id.